The simulator can only send coded bits as BPSK over AWGN, and each code runs only at its own rate. That leaves out the cases a link designer most wants to compare: higher-order Gray-labelled constellations (QPSK, 16-QAM, 64-QAM), Rayleigh fading per symbol or per frame, punctured rates such as turbo 1/2 or convolutional 3/4, and the duo-binary turbo code. I want each link to accept a modulation, a channel and a rate. Combinations a link cannot support should be rejected with a clear message. Saved runs should record these choices. The channels must match textbook error rates.

Right now every link builds its log-likelihood ratios with a small `BpskChannel` struct. It takes sigma from Eb/N0 and the code rate, sends each bit as 2b − 1, and returns 2y/sigma². The rate is fixed per link. The turbo link reports K/(3K + 12) and labels itself "R=1/3". So the channel is hard-wired into each link, and nothing can change the constellation or add fading. I plan to move that job into a shared `Channel`, built from a modulation name and a channel name, with a `transmit` call. It takes the Philox generator, the frame index, the code rate, Eb/N0 and a max-star choice, and maps bit vectors to LLRs. Every link then calls the same code instead of keeping its own copy.

I will also add a `link_defaults(name)` helper. Each link has its own defaults for K, iterations, decoder, rate and modulation: duo-binary wants K=424 and QPSK, for example. The program and the tests need those defaults without repeating them. Rates go through a `check_rate` that picks the link's own rate when the option is empty. Any other value is refused with an invalid_argument that lists the rates the link accepts. Modulation and channel names should be refused in the same way. Bad K values for duo-binary, 100 among them, must fail too. The punctured turbo code keeps the systematic bits and alternates the two parity streams. Its tail stays whole, so its rate becomes K/(2K + 12). The program itself needs the new options, and the JSON config must record modulation, channel and rate. When resuming, old files that lack these fields should read as bpsk, awgn and the link's own rate. Otherwise earlier runs could not be continued.

The tests need to confirm the physics, not just that the code runs. For uncoded bits at rate 1, hard decisions on the demapped LLRs should match closed-form bit error rates at 4 dB. For BPSK and Gray QPSK over AWGN that is Q(√(2Eb/N0)). For Gray 16-QAM it is the three-term Q expression with a = √(0.8·Eb/N0). For Rayleigh it is ½(1 − √(γ/(1+γ))). Together these check the constellation energy, the noise power, the fading power and the labels. The tolerance is five standard errors. Block fading is the tricky case. Bits under the same gain err together, so the 100 frames count as 100 independent samples, not 300,000. I will bound that case with a spread of 0.5 instead of the binomial one.

A second test checks Gray QPSK against BPSK with the convolutional link. Over AWGN, QPSK should count the same errors as BPSK within about three Poisson standard deviations. Differences in the demapper's single precision should stay inside that margin.

A third test runs every link and rate over every modulation and channel at 30 dB for 8 frames and expects zero bit errors. That catches broken puncturing, bad interleaver indexing or wrong demapping, and at that SNR no real loss should occur. Block fading could in principle hit a deep fade, but 8 frames make that unlikely.

Finally, a refusal test covers a convolutional link at rate 1/3, turbo with 8psk, duo-binary with K=100 and LDPC with a rician channel. Each must throw invalid_argument instead of silently running something else.